When the online-user panel is narrower than the row form (for example at its own width, or once the scroll bar shows), a hovered row's buttons run past the panel's right edge. Long names also sit under those buttons. The buttons should stay fully inside the visible row, and a long name should end before the first button, in both the Chinese and English builds.

Each row's hover overlay lays out its status label and its tool buttons (kick, private message, and the one before them) with the right contents margin its layout already has. The form designs the row at 300 px with the buttons 45 px from the right edge. The list is about to stop sizing rows to the form's width and let the view stretch each row to its viewport, so a row can be narrower than 300. Probably a fixed margin then pushes the buttons past the edge. In resizeEvent I set the right margin to 45 minus however much narrower than 300 the row is, bounded to 0–45. Rows 300 px or wider keep the form's look, and a narrower row gives up its margin first. Once the margin reaches 0, the layout has to squeeze the buttons themselves. I avoid scaling the buttons or dropping the margin outright, so wide panels keep the form's spacing.

The row also needs to elide a long name before the buttons, so the overlay should report where its shown controls begin. controlsLeft activates the layout so the geometry is current. It then takes the smallest x among the label and buttons that are not hidden, and returns the overlay's width when none shows. It checks isHidden rather than isVisible, because the overlay may not be on screen yet when asked. A test should run several panel widths, with and without a scroll bar, in both languages. It should pin the gap between the last button of a hovered row and the view's right edge: 45 when wider than the form, shrinking to 0 on narrow panels.